Copying part of a story and pasting a fragment back in are slow on large documents. Every paragraph and run carries a format, and some formats are costly to copy. The paragraph and run lists are built one entry at a time, and each time a list grows, every format already in it is copied again. The new entries are then copied a second time when they are spliced into the destination. I want copy and paste to do only the format copies they need, so that large selections stay fast. The resulting stories must not change.

`copyStory` starts with empty paragraph and run lists and appends to them. It walks from `paragraphAt(src, a)`, taking whole paragraphs up to `b` and then the cut one, and from `runAt(src, a)`, taking every run that starts before `b`. `insertParagraphs` and `insertRuns` follow the same pattern: each fills a local vector (`paras`, `runs`) from the fragment, remapping formats and languages, and then calls `insert` to copy that vector into the destination's list. A format holds more than plain fields (paragraph formats probably carry tabs and similar lists), so every reallocation on growth copies all the formats collected so far. The final `insert` then copies each one again, even though the local vector is discarded straight afterwards.

In `copyStory` I can work out the final counts in advance, because the loops are bounded by the source's own indices. I take `last` as the position of the range's final unit, `max(a, b - 1)`, so that an empty range with `a` above zero does not reach back before `a`. The counts are then `paragraphAt(src, last)` and `runAt(src, last)` minus the first indices, plus one. That should match what the loops push. When `a` and `b` are both zero, `b - 1` wraps around, and I need to check what `paragraphAt` and `runAt` return for that position. I also pull the first indices into named locals so the loops reuse them instead of calling the lookups twice.

In the insert functions I reserve the fragment's count plus a little headroom. For paragraphs that is one extra, for the trailing paragraph that can be added at the end of the destination's text. For runs it is two extra, which covers the run at `pos + n` that takes back the tail of a run cut in two by the insertion. I could have built the entries directly in the destination's list, but the code has to look at what it just produced (the `runs.back()` language mapping, and the `runStartsHere` decision) before choosing where the entries go. A local vector that is reserved and then moved keeps that logic as it is. Wrapping the insert range in `std::make_move_iterator` hands each format over without copying it.

Nothing outside this file needs to change. The same concern is being handled on the reader side, where paragraph properties are now read once for a row of alike paragraphs instead of once per paragraph.

Tests should show that the output is unchanged. They should cover `copyStory` over a range that begins and ends mid-paragraph, one that ends exactly on a paragraph mark, one that lies inside a single run, and an empty range, including one at position zero. The paragraph and run lists should be identical to what they were before. For inserts, they should cover pasting at a run boundary and inside a run, so the trailing run is split off, and pasting a fragment whose last paragraph has no mark. Every test should check offsets, formats and mapped languages. Timing is better checked by hand on a large document than in a unit test.